When saving hit scores, or saving a program, and the name is typed without an extension, the program adds one (for example, .csv, .txt or .xlsx for scores, .qvn for programs). The file dialog only checks the name as typed before warning about replacing a file. So an existing scores1.csv or prog.qvn can be overwritten without any warning. The save should ask once before replacing the completed file, using the same question, title, buttons and icon the dialog uses, with No as the default. No should write nothing. A name typed with its extension should still be asked about only once.

Today scoreFilePath completes the chosen name itself. It looks for a dot after the last slash, so a dotted folder such as a.b/scores1 still counts as having no extension. It leaves empty names, ".", ".." and names that already have an extension as typed. Otherwise it adds a dot unless one is already at the end, then the form's extension. The dialog has already returned by then, and its replace check only covered the typed name. The write then goes straight to the completed path, and whatever sits there is lost silently. The program's Save As, Save without a name, and the save inside New have the same gap, since they also complete to .qvn.

I want the completion logic in one shared place, a save-name helper under base, so scores and programs agree on what the written path is. After completing, the save asks the question only when the completed path differs from the typed one and that file exists. It uses the prompts, with "<name> already exists.\nDo you want to replace it?", title "Save As", Yes/No, a warning icon, and No as default. No cancels the save. Asking unconditionally would make the program repeat the dialog's own question whenever the extension was typed. Turning the dialog's check off would change native behaviour the user already knows. Asking only for the name the program invented covers exactly the missing case.

The default button is new to MessageRequest. I'm adding an optional defaultButton, where empty means the box decides, and QtPrompts maps each MsgResult to the matching QMessageBox button. The convenience message() overload must pass std::nullopt explicitly. Other brace-initialised MessageRequests probably need a look too.

There are several edge cases. If only the bare typed name exists (scores1 with no extension), nothing is asked, because the write goes to scores1.csv. A file of another type, such as scores1.txt when saving comma-delimited, is not asked about either. A dotted folder must not be mistaken for an extension. After No, the next dialog should offer the name as typed, and after Yes it should offer the file written. No must leave the earlier bytes untouched and create no other file, and Yes must replace them with the new content. For the workbook form I'll check the cells rather than the bytes.

In this test file, saveReplacesOnlyWhenAsked drives the scripted prompts through each filter index and these cases. It compares every file in the folder, including a.b/, against what is expected, and checks the question's text, title, buttons, icon and default. saveWithTheQtDialogAsksOnce uses the real QtPrompts through a shared saveThroughQtDialog helper that records each shown box. It checks that a name with an extension gets the dialog's single question, and that a name without one gets exactly one box from the program, identical to the dialog's, with No as default. The program-side tests follow the same pattern. I'm also adding scoresShowInTheWindow. It grabs the window after a transmitter listing and after a poll, and checks that each score is painted in its own cell right of its target number. It also checks that the cell's face is the base colour and the grid lines below and right are drawn. Clearing the text leaves the cell without dark pixels, and restoring the text restores the picture. The button captions and header sections show text as well.